Exports are slow because every result rebuilds its flag collection from scratch, looking up each code's mnemonic and text, even though thousands of results carry the same few flags. Formatting should reuse that work. Each result must still get its own collection, and the texts must follow the language in force when each result is formatted.

Today ConvertFlagsToString walks the codes for every result. It finds each one in ResultFlagTable and calls textOf for its text, then builds a fresh shared FlagCollection. In an export the same short code lists come up again and again, so this lookup repeats almost identical work. I'll keep a map in the formatter from a code vector to the FlagCollection built for it. It has to be mutable, because the method is const. A hit is copied into a new shared_ptr. Callers can modify the collection they get, through Flags()->Add, so I can't hand out a shared cached instance. That would leak one caller's additions into later results.

The texts depend on language, so I store the language the map was built for. The current language is m_objString->Language() when a text server is set, and otherwise the process language. If it differs from the stored one, I clear the map. The header needs <map> and the two members. A test should pin down three things. Adding to one result's flags must not show in the next result. Switching the process language mid-life must change the texts. Init with a German server, then setLanguage to English, must change them too.